The image list marks a file as readable whenever its header reads well. A JPEG that is only half copied, or whose data is damaged past the header, therefore looks fine in the list, and the problem only turns up when the slide show is built and the build refuses the file. We want the list to flag every file the build would refuse, with the build's own reason, before the user starts a build. Rows should still show their sizes quickly, even on a large folder, and a special file must never make the check hang.

Right now ReadImageFacts reads only the header and runs on a small pool of two threads. The pool is sized for disk waits, because a header read costs little processor. TImageFacts::Check splits the wanted paths into chunks and starts one task per chunk. Each task pushes path–facts pairs into FFactsDone under FMutex, and FPending records which files are still out. The build refuses files with a stricter test, CheckSlideImageData, so the list and the build disagree on anything whose header is intact and whose data is not.

I'll have the facts run the build's own check, so the two can't drift apart. The check decodes data, which makes it slow, so putting it straight into the header read would hold back the sizes on every row. I'll split the read in two. ReadImageHeaderFacts gives the header facts, and CheckImageData clears Readable and sets Problem from the exception text. Check queues every header chunk first and every data chunk after them. ReadImageFacts keeps its single-call meaning and runs both halves, so Recheck stays correct. Each finding is tagged as header or data. A second pending set, FDataPending, keeps Checking true until the data is in. A data result can land before its header result, so it waits in FEarlyData until the two are merged. The pool grows to the ideal thread count, with a minimum of two, because decoding uses the processor.

One edge case is special files. The data task must not open anything that isn't a regular file, so it opens a file only when QFileInfo::isFile holds, and the header check still refuses the others. Tests should pin down several things: a truncated JPEG comes out unreadable with the build's message, its header facts still arrive first, Checking stays true until the data result is merged, and a data result that arrives early still ends up with the header fields intact.